The digest-check findings take their issue codes ("FILE-HASH-ERROR" and the S3-not-verified code) from constants kept privately in the digest findings header. Other diagnostic codes probably live in a shared place. These two should come from that same shared set so every diagnostic code is defined once and consistently.

Right now digest_findings builds two kinds of findings. One is an Error per file validation error in the result, skipping missing files unless disk checks were skipped. The other is a Warning when unverified_remote_assets is above zero. Both use codes declared as inline constexpr string_views in the header next to the function: kFileHashErrorCode and kS3NotVerifiedCode. Keeping them local means anyone who wants to list or match diagnostic codes has to know about this header. I'll delete both constants from the header, along with its string_view include, which nothing else there seems to need. The function will instead take diagnostics::kFileHashError and diagnostics::kDigestS3NotVerified from core/diagnostics/codes.hpp. I assume that file holds, or will hold, the shared codes, and I need to confirm it defines these two with the same text.

The strings must not change, because rules and existing output probably match on them. That includes "PELVANE:Digest/S3NotVerified", and a look is still needed at whether anything else references the old names. The test should check that the emitted code is still exactly "FILE-HASH-ERROR". It should also check that missing files are dropped when skip_disk_checks is false and kept when it is true.